Backups written by `kvxctl backup` store reals as plain decimals. A NaN, a -0 or a range top does not come back bit for bit, so a restore can silently change the module. Backups should keep every real exactly while older backups still load. Restoring onto a module with a different serial number should be possible, but only when the user asks for it explicitly with `--to-other-module`.

Today Backup writes RecordJson(...).dump(2), and ReadBackup parses that JSON directly. Restore then checks the model, the serial and the fields by hand and refuses when the serial differs from the connected module's. Writing a real as a decimal loses information. NaN has no JSON number, -0 does not reliably survive the round trip, and the range top is held as a scale that its decimal does not give back. I'm moving the format into a TBackup with BackupOf, WriteBackup and LoadBackup. A real that cannot round-trip is written as an object holding the value and the raw bits. LoadBackup still accepts earlier files, with plain numbers and null for an erased real. For an older file that has only a text top, the matching range bottom is treated as typed too, so the top stays put. `show --json` shares the same writer so the two outputs can't drift apart.

In this file the usage text has to say that backups are bit-exact. The new restore switch also needs a usage line and an entry in kSwitchOptions that points at TCtlOptions::ToOtherModule. Tests should cover these cases. WriteBackup followed by LoadBackup must give back an equal TBackup for NaN, -0 and range tops. An old-format file must still load. Restore onto a module with a different serial must fail without the flag and go through with it.